The order-edit step of the performance benchmark changes only an order's remarks before saving. It never changes the ship date, so the save path that works out the bin's colour again is never timed. The edit step should also set a new ship date on each repetition, so the benchmark covers that more expensive path.

Right now the "edit one order" benchmark step opens the details window on a middle row of the order list through the "订单明细" list-menu action. A modal driver clicks "按钮修改", writes a numbered remark into "编辑框备注" and clicks "按钮修改" again to save. Since only the remarks change, the recalculation that a ship-date change triggers is probably skipped, and that cost is missing from the timing. I'll extend the same driver rather than add a separate step, because the goal is to measure a realistic edit that touches both fields. The driver will check the "选择框出货日期" radio button, which I expect enables the second date box. It will then set "日期框2" to kToday plus edits modulo 5 days.

Cycling the date by the running counter means successive saves usually pick a different date than the last one. That way the recalculation is likely not short-circuited as a no-op. I'll reuse the counter that already numbers the remark rather than adding another. The lookups assume those object names exist in the dialog, so I still need to check that. I'll add the QRadioButton include; QDateEdit is probably already available through existing includes, but I should check.